The inbox bridge waits for the disk once for every order. Every staged answer file has its own fsync, its folder is synced separately, and each claim and progress record is flushed by itself. With many order records arriving together, throughput is limited by disk latency and not by the work. I want the answers and claims of a group of files to become durable together, with one wait per group instead of one per file. The guarantees must not weaken: nothing may be published or counted on before it is on disk.

Right now a FileBatch writes each file under its final name at once. commit() fsyncs and closes each file in turn, works out the set of parent folders as it goes, syncs each of those folders, and then sets committed_. The destructor unlinks the files only when the batch was never committed. That covers a single step well enough. But a batch is used once and then finished, and it cannot be merged with another batch. It also cannot learn about a name made by a hard link, whose folder still needs syncing. And each fsync waits on its own before the next file's write-out even starts.

I'll have the batch track its folders itself, in a QSet filled by add(). A new addFolder() covers names made by other means. absorb() lets a caller combine per-record batches into one larger group. Before the first fsync, commit() starts write-out of every file with sync_file_range, so the disk takes them together. Both commit() and a new discard() end by clearing files_ and folders_, so the same object starts a new batch. That replaces the committed_ flag: the destructor can simply call discard(), because after commit() nothing is left to unlink. isEmpty() lets a caller skip a commit with nothing to do. The QSet include moves into the header.

Edge cases: absorb() must leave the other batch empty, so its destructor does not unlink files that now belong to this batch. A batch that only has folders added must still sync them. If commit() throws partway, fds already closed are set to -1, so discard() won't close them twice. Tests should check that a batch can be reused after commit() and after discard(), that absorbed files survive when the source batch is destroyed, and that discard() removes everything it holds.